In the automatic route dialog, after a search the first route is marked in the list, but the keyboard focus stays somewhere else. So pressing Enter or the arrow keys does not act on the results. Keyboard users should be able to search and then accept or change a route without reaching for the mouse.

When Buscar finishes today, it fills listaRutas, marks row 0 with setCurrentRow and enables botonAceptar, but it leaves focus where it was, probably on the level field or the search button. The test ConElTecladoLaPrimeraRutaLlenaLaLista sends Key_Return straight to d.listaRutas, so it passes even though a real user's Enter would go to whichever widget holds focus. The simplest fix is to give listaRutas focus at the end of Buscar. Then Enter accepts the marked route through the list's normal handling, and the arrows pick another. Making botonAceptar the default button would handle Enter but not the arrows.

The test should stop cheating. It should assert that d.focusWidget() is listaRutas after the search, and then send Return to d.focusWidget(), not to a hand-picked widget. That way it checks what a keyboard user actually gets. The rest of the test's checks on the level field and the route count stay the same.